The AVX-512 register copy has its own inline logic for the non-temporal path: a full streaming store when the destination is 64-byte aligned, otherwise a spill to a stack row and a row stream. This line-streaming decision should live in one shared place that other AVX-512 reorder code can also use.

Today RegisterCopy::store, under a policy with nonTemporalStores, checks whether dst is 64-byte aligned. If it is, it calls _mm512_stream_ps directly. If not, it spills the register into an aligned 16-float stack buffer and hands that to streamRow, which does narrower streaming stores. The cached path is a plain _mm512_storeu_ps. This "stream one 64-byte line, whatever the alignment" logic is not specific to register copies, so it probably belongs next to streamRow where other AVX-512 kernels can use it instead of repeating it.

I'll move that logic into a streamLine(dst, v) helper in reorder/stream_line_avx512.h and have store call it, keeping the cached branch as it is. The helper has to behave exactly as the inline code did: aligned goes to one streaming store, misaligned goes through the stack spill and streamRow. Tests should write to both aligned and deliberately offset destinations and check that the output matches the cached path bit for bit. They should also confirm that neighbouring bytes are left untouched.